The generator's public header pulls in the console helper and exposes its sink types and its static standard-output and standard-error factories. Callers such as the command-line tool have to reach into that helper just to name a sink or fall back to standard error. The public surface should be only the generator class, with its sink types defined there. Leaving out an error sink should mean standard error.

Right now Console lives in namespace generator and owns the LineSink and ErrorSink aliases. It also has two public static factories, standardOutput and standardError, that return lambdas writing to stdout or stderr with a flush. The constructor falls back to those factories when a sink is empty. DartCodeGenerator's header includes console.h only to spell Console::LineSink and Console::ErrorSink in setConsole and its members, and the command-line tool passes Console::standardError() explicitly. I am moving the aliases onto DartCodeGenerator and moving Console into generator::internal, where it aliases the generator's types. That gives the dependency one direction only. Then the public factories have no reason to exist.

I am replacing them with two free functions in an anonymous namespace and wrapping them in LineSink and ErrorSink in the constructor's fallback. The behaviour is unchanged: empty lines go to stdout with a newline and a flush, and empty errors go to stderr. The tool can then drop its explicit second argument and rely on the nullptr default. A test should check that a default-constructed error sink still reaches stderr, and that custom sinks still receive the line text without a newline.